When a hook cannot be placed, the engine only clears the descriptor's hooked flag, so a caller cannot tell a bad descriptor from unreadable code, exhausted trampoline memory, a refused plan, a repeated target in the batch or a failed write. Each descriptor should report why it was or was not hooked. Two behaviours also need fixing: a function must not be patched while another thread is executing inside the bytes being overwritten, and a function should not be refused merely because a fixed-size window past its start cannot be read.

Today `prepare` returns a bool, and every early exit is the same `false`: null function pointers, a target already claimed earlier in the batch, a failed read, no trampoline near the target, or `planPatch` refusing the code. The placement loop then folds two more cases into that same silent zero, `freezer.holding()` being false or `place` failing. The only trace left on the descriptor is `hooked`, which is useless for diagnosis, and the tests can only assert that something failed, not which path was taken.

I want a reason recorded on each descriptor. `prepare` becomes a function returning an optional outcome: empty means the plan is ready, and a value names why the descriptor stays unhooked. I prefer this to an out-parameter or writing into the descriptor from inside `prepare`, because `setHooks` already owns the descriptor array and can assign `outcome` in one place. Up front every descriptor is reset to a not-tried state next to `hooked = 0`, so nothing stale survives from an earlier call, and the early return when nothing prepared leaves those planning reasons intact. The descriptor type and the outcome enumeration live in the header, which has to gain the new field and values; I'll check that existing brace initialisers like `{&first, hook, 7}` still compile.

The fixed 64-byte read goes. `readOwnMemory` over the whole window fails for a short function sitting near the end of readable memory even though the planner would only need its first few instructions. I'll read through `readCode`, which probably returns as many bytes as can be read from the target and an empty vector when none can; empty maps to an unreadable outcome. The planner then has to refuse on its own when the bytes run out, which `planPatch` should already handle since it receives a vector of whatever length.

The placement loop becomes index based so it can ask the freezer about the hook at the same position as its range in `ranges`. If the freezer is not holding, the hook reports that threads could not be listed. If `freezer.occupied(i)` says some held thread's instruction pointer lies inside that hook's overwritten bytes, the hook is refused with its own outcome, because resuming that thread after the jump is written would land it mid-instruction. Only then is `place` tried, with a write failure reported separately from success. The point of asking per hook is that one busy function should not cost the rest of the batch; the freezer needs to expose `occupied` indexed in the same order as the ranges I build, which I must confirm matches how it records positions.

Edge cases: a thread parked exactly at the target's first byte is still occupying the range and should block; a hook refused for occupancy or a failed write must not keep its trampoline, so `keepTrampoline` stays tied strictly to the placed outcome and I need to verify the unplaced records are still returned afterwards as before. Duplicate targets are detected after jump resolution, so two descriptors reaching the same code through a thunk get the repeated-target reason.

Tests should pin the reasons, not just counts: a batch naming one function twice yields placed and repeated-target; a too-short function yields refused and its bytes are unchanged; and a thread spinning on a two-byte self-jump inside a function's first instruction makes that function report the occupied outcome, stay byte-for-byte untouched with its variable unchanged, while a second function in the same batch is placed and calls into the hook.